The test filter program can only emit data that fits on its command line: literal text, repeated text, or generated bulk lines of 'x'. Tests that need a filter to produce arbitrary binary content, meaning every byte value and more bytes than a command line can carry, have no way to do it. I want the filter to copy the exact bytes of a named file to its standard output, and another way to copy them to its standard error. A missing or unreadable file should fail with a report and exit code 1, like other failing verbs. The usage text should list both forms.

Today every output verb builds its bytes from its own arguments. print and eprint write expanded TEXT, repeat and erepeat write TEXT N times, bulk and ebulk write 60-'x' lines, and longline writes 'y' bytes. None of these can produce arbitrary binary data, because TEXT has to come through a command line. That limits both its length and which bytes can practically appear in it. I want a verb that reads its payload from a file. It should come in an output form and an error form, like the other pairs, so that both streams can be checked for byte-exact passthrough.

The table already describes what I need. Step::text holds a FILE or a CMDLINE, and spawn is declared with no numeric argument and a Raw text argument. So file and efile can take a Raw PATH in the same way, with the count flag false and a limit of 0. Raw matters here: Windows paths contain backslashes, and Text would expand them as escapes. I add Verb::File and Verb::EFile to the enum, give both a Run case that calls one helper with a toError flag (as Bulk and Repeat already do), update the comment on Step::text, and add two usage lines. A test probably checks that "efile PATH" appears in the usage text.

The helper opens the file with CreateFileA, OPEN_EXISTING and GENERIC_READ. It shares read, write and delete access so that a file another process holds open can still be read. It reads in kChunk blocks and passes each block to WriteTo as a string_view of exactly the bytes it got, so NUL bytes and high bytes go through unchanged. A zero-byte read means end of file, which also makes an empty file write nothing without any special case. If the file cannot be opened, it calls Fail with GetLastError. If a read fails, it calls Fail the same way.

Fail throws, and WriteTo can throw too if the pipe breaks. So the read loop sits in a try block that closes the handle and rethrows, and the normal path closes the handle after the loop. I am not adding a RAII wrapper just for this one handle. I stream rather than reading the whole file into memory first, so a large file costs only one chunk of buffer.

For tests, the program's own executable is a convenient source: it is large, it is binary, and it very likely contains every byte value. I need a case for each stream where the file copy is followed by a print or eprint of a marker. That pins down two things: the output is exactly the file's bytes, and later verbs still run in order after the copy. I also need a case that prints something first and then names a missing file. It should leave the earlier output in place, report the error, and exit 1.